The return-call import and the invoice import each carry their own way of reading staged rows in ITEM order. The return-call one copies every row into a map and looks values up by name on each access. I want both imports to read the staging set the same way, in place, with unchanged results. The return-call header should also use English parameter names and point at the header of the import flow that actually runs these steps.

Today the return-call code builds a list of StagedRow values, each a QVariantMap of every field keyed by name, then stable-sorts it by ITEM and moves the cursor back to first(). Every read goes through a string lookup. The invoice import already has a leaner StagedRow that keeps a pointer to the staging set and a bookmark, reads through rowValue by field index, and keeps only rows with an empty ERRO. These are two copies of one idea. I will move a single row type and one function that gathers rows by ITEM into stagedrows. That function takes an optional predicate, skips rows for which it is false, stable-sorts and resets the cursor. Both imports then use it. The return-call side gets a StagingFields struct that finds its Field references once, as the invoice side does. The stagedrows header must include the dataset header, since the row needs RowId and NoBookmark.

In this header I rename `importar` to `staging` in prepareStaging, stageRows, VerificarImportacao and GravarImportacao, and I correct the comment so it names distributorimportflow.h as the flow that runs these steps. Behaviour must not change. The rows hold bookmarks into the staging set, so the set must not be rebuilt while they are in use. A test should pin four things: rows come back ordered by ITEM, with ties kept in staging order; the cursor is on the first row afterwards; a predicate that skips ERRO rows drops exactly those rows; and without a predicate every row is taken.